When a database is opened with the wrong key, the cipher library prints its own error messages to the console. A wrong key is an expected result that the caller handles. Opening with a bad key should fail quietly through the normal error path, with no console output.

`connect()` opens the file with `sqlite3_open_v2`, applies the key through `sqlite3_key` when one is given, and then sets a busy timeout. A wrong key surfaces later, probably when the first real read fails. At that point the cipher layer writes its own diagnostics to the console even though our code already turns the failure into a `Status`. I want to turn that logging off per connection with `PRAGMA cipher_log_level = NONE`. I will run it right after the open succeeds and before keying, so anything logged during key setup or the first decrypt is covered.

I am deliberately ignoring the result of that `sqlite3_exec`. If the build lacks the pragma, the connection should still work. Failing the open over a logging setting would be worse than the noise. It also has to run for unkeyed connections, which is harmless. A test should open a keyed database with a wrong key and check that we still report failure. It would be good to also check that stderr stays empty, if the harness can capture it.